The two-line list pages (labels, troubles, trouble devices, partition status, SMS numbers) set their small-font style sheet only after the button form is built. This makes every key get styled twice. Each page's own font should apply once, from the start, to every key, and only to that page.

Today LabelsPage calls ButtonPage's constructor, which runs setupUi and builds all the LargeButton keys. Only later, at the end of its own constructor, does it call setStyleSheet with the 15px font. Qt then re-polishes every child that the form already styled. The other two-line pages do the same thing. Calling setStyleSheet earlier in the derived constructor is not possible, because the base constructor has already built the form. So I'll give ButtonPage a protected constructor that takes the sheet and sets it before setupUi. The existing two-argument constructor delegates with an empty string, and an empty sheet is skipped. LabelsPage then passes its sheet up, and its comment moves to sit above the constructor.

The same change goes into TroublePage, TroubleDevicesPage, PartStatusPage and SmsProgPage. A test should build a small page subclass that uses the new constructor. It should check that every key in the paging stack reads 15px, including the ones polished while the form is built. It should also check that a plain ButtonPage key stays at 25px, so the sheet does not leak to other pages.